Several tests load a level's walkthrough demo and replay its key presses frame by frame, and each one carries its own copy of the code that builds the file path, reads and checks the track, and delivers the keys due on each frame. The copies can drift apart. Loading and replaying walkthroughs should be written once and used by every test that needs it.

In this test, `openingOfWalkthrough` builds the path from `ZARNOTH_SOURCE_DIR` plus "/data/demos/walkthrough", the level number and ".txt". It calls `readInputTrack`, checks with `EXPECT_EQ` that the result is `TrackRead::Read` and prints the error if not. It then trims the track to `steadyFrames`. The allocation test's frame loop has an inline while loop that delivers every key whose `frame` is at or below the current frame and advances `nextKey`. The route-walking test has the same path building, read, check and delivery loop, copied almost word for word. I am moving both pieces into a shared test helper header, `Walkthrough.h`, with `readWalkthrough(level)` and `deliverKeysDue(track, frame, nextKey)`. I am not adding a fixture base class, because the callers differ in everything else they do.

`deliverKeysDue` must keep the `<=` comparison and update `nextKey` by reference so that it is resumable across frames. In the allocation test it runs after `countAllocations` is set. The helper must therefore not allocate, which a loop over the key list probably doesn't. `readWalkthrough` should keep reporting a failed read through a gtest expectation with the error text. The existing tests already pin this behaviour down, so their passing or failing the same way is the check.